The screen-building code in this file has drifted from the formatting the project's formatter produces. Some lines run past the column limit, for example the `portfolioRow` signature, the `ScreenLink` call inside it and the `OverviewScreen` constructor. Other calls and signatures are wrapped where everything would fit on fewer lines. Running the formatter over the tree therefore rewrites this file along with several neighbouring headers and sources, so unrelated edits pick up noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

The file builds the portfolio screens. `overviewLoader` and `holdingLoader` wrap a session read in `convertedLoad` and hand the result to a `RemoteScreen`. `portfolioRow` and `holdingRow` build a `Stack` with a `ScreenLink`. The `OverviewScreen` constructor delegates to `ScreenLayout`. `PerformanceView` adds one `FigureView` per card. The logic is fine. The problem is only layout.

Several lines exceed the column limit: the single-line `portfolioRow` signature, the `stack->add(new ScreenLink(...))` call, and the first line of the `OverviewScreen` constructor signature. Other code is wrapped more eagerly than the formatter would wrap it. `holdingLoader` and `holdingRow` break their parameter lists earlier than needed. `model` sits on its own line ahead of `convertedLoad` in both loaders. The `FigureView` call in `PerformanceView` is split across its arguments when the whole argument list fits on one continuation line. The code was probably hand-wrapped or formatted under different settings, and a formatter run reflows all of it.

I don't want to hand-tune each line. I'll let the formatter decide and accept its output. The catch is that its choices are not always what I would pick. In `overviewLoader` it keeps `model` on the line with `convertedLoad` and breaks inside the lambda body, so `return session->portfolio(portfolioID, stop);` ends up on its own line. The same shape appears in the `RemoteScreenTest` helper. In the tab setup, by contrast, the lambda stays on one line and `model` moves to its own line. That inconsistency comes from what fits in each case, and I'll keep whatever the tool emits rather than override it. Forcing a house style per call would just be undone on the next run.

The reflow has to cover every file the formatter touches, not only this one, or the tree stays half-formatted. That includes the `PortfoliosScreen` and `FigureView` declarations in their headers, `HoldingScreen` and the status content helpers in the holding and status source, the tab construction, the remote screen test, and the `SessionReads` pure virtuals. Those virtuals now break after the return type and open parenthesis instead of aligning each parameter under the first. Every one of these edits is whitespace and line breaks only. No identifier, argument order or default argument changes. In particular, `holding` still takes the holding ID first and the portfolio ID second, as its comment warns.

One thing to check is that no line has actually changed tokens. Lambda captures such as `[&model, session, id = row.id]`, string concatenations like `"portfolios.row." + row.id`, and default arguments such as `options = {}` and `parent = nullptr` need to come through intact. A re-wrap must never turn a declaration into something subtly different. The preprocessor and the `namespace` closing comment should also be left alone.

No new behaviour needs a test. The existing suite, including the `RemoteScreenTest` fixture, should still build and pass unchanged. The real check is that running the formatter again afterwards produces no further changes. If the project has a format check, it should now pass on these files.